Today, when server text is longer than an 8-bit string field can hold, reading the field quietly returns a cut copy. Here that is the first 255 bytes, or fewer when a multibyte character would be split. The user never learns that data is missing. Reading such a value should instead raise an error that names the field and says the value does not fit. Editing, posting and comparing the row's other columns should keep working.

The write test now expects a cut copy. After Open, erro->AsAnsiString() has size 255 even though the server holds more. The comment notes that 'x' plus 127 two-byte characters fit in 255 bytes and the 128th would be split, so both the fetch and the comparison stop before it. That silent truncation is the thing to remove. The read-side tests now expect an error naming the field and the byte counts ("a value of 5 bytes does not fit the field's 4"). So this test should assert through MessageOf that reading erro raises a message containing "does not fit the field's 255" on the first row and "does not fit" on the next.

I'm leaving the rest of the test as it is. Edit, then setting STATUS and posting, should still report no change to ERRO, because the comparison uses what the field holds. Assigning "novo" should still post. Those lines pin down that the refusal only happens when the value is read, and that the row can still be edited, compared and posted. The testkit message_of header has to be included.